A T-SQL session often builds a #table in one batch and reads it in a later one. When the later batch is translated, the translator does not know what types those columns have. Text columns then miss T-SQL's "+" concatenation, and money and decimal columns miss their rounding rules, so answers come out differently from the server. Translations of a #table's columns should follow the declared types the session gave them, whichever batch made the table. Callers also need to learn from each translated statement which #table it makes or drops, and whether it can change the company database.

Today translate takes only the text of a batch. Column types come from a ColumnTypeOracle that knows the company schema, or from the older TextColumnOracle constructor, which only says whether a bare column is text. A #table made in an earlier batch is not in the schema, so the compiler sees its columns as Unknown. Temporary tables only live inside a session, so the translator cannot hold this knowledge on its own. The caller that owns the session has to pass it in with each batch.

My plan is to give translate an optional TemporaryTableOracle. It answers the (column, declared type) pairs for a #table name. For each distinct #name in the batch I ask it once, and I hand what it answers to compile. The cache keys on the text shape, so a batch that reads "#t" would otherwise get the same translation whatever types #t has. For every earlier table the oracle answers with columns, I add its name and each column's lowercased name and type to the key. A table the oracle knows nothing about adds nothing, so batches that name no session table keep their keys.

To keep the session's table list, the caller has to learn what each step does. Step gains tableChange (None, Made, Dropped), the table's name, and its typed columns, with types as declared text. declaredTextOf turns a compiler type back into text that columnTypeOf reads the same way. Only typed columns are listed. Step also gains writesDatabase: it is false for queries and for statements that touch only #tables. The cache byte count has to include the new strings. I also drop the TextColumnOracle constructor and make the writer a required argument before cacheBytes, so no translator quietly falls back to the SQLite writer. Every place that constructs a Translator needs checking.

For tests, I want a session helper that records Made and Dropped steps. It should show that a #table made in one batch keeps its text or money behaviour when a later batch reads it, and that dropping the table forgets its columns. It should also show that the same batch text, with different #table column types, gets separate cached translations. Table names should match regardless of case.